The benchmark that measures what a timed-out WaitForAck costs in wall time and CPU time still builds on the Qt port and Qt's event loop. The program and its tests now run the serial port and the engine on the core's own event loop, so the benchmark measures a path nothing uses anymore. It should measure the same three cases on the core's loop and the core's serial port: a closed port, an open port whose peer stays silent, and a polling loop for reference. That way its numbers say something about the wait the program really does.

Today the benchmark builds a QCoreApplication. For each case, MeasureAckWait makes a fresh QtEventLoop and hands it to a CommandExchange together with a qxr::SerialComm. The silent case opens a pseudo-terminal master that never answers and points the port at its slave, which leaves the port's notifier armed. The reference case spins QCoreApplication::processEvents until the deadline. The rest of the project is moving off this: EngineThread now makes an AsioEventLoop on its own thread, and its factory takes that loop. The main program and the end-to-end test build a SerialPortComm on a loop. So the Qt classes the benchmark includes are on their way out, and what it measures no longer matches the product.

SerialPortComm takes its loop in the constructor, so a port can't be made before a loop exists. Giving each measurement a fresh loop inside MeasureAckWait, as now, won't work. I'll make one AsioEventLoop in main, build both ports on it, and pass the same loop into MeasureAckWait for the CommandExchange. The port's I/O and the exchange's wait are then served by one loop, as on the engine thread. That is the configuration worth measuring. It also lets the polling reference spin the same loop with ServeEvents(0) in place of processEvents. With the Qt loop gone, QCoreApplication goes too. The silent port gets the loop plus the resolver lambda that returns the pty slave name. The comment becomes "its read pending", since an asio port keeps a read outstanding, not a notifier.

As for edge cases: the closed port is built on the loop but never started, so only the ack timer should be live during its wait. The silent port is started before its measurement and stopped before the master is closed, so no pending read hits a hung-up pty during the reference run. I should check that StopComm actually cancels the outstanding read on the shared loop. If it doesn't, the polling loop may serve a stray completion. The order of destruction matters too: the loop outlives both ports because it is declared before them in main.

This is a benchmark, not a test, so there is nothing to assert. Running it should still show each wait lasting about timeoutMs of wall time. The two WaitForAck cases should use a small fraction of CPU against the near-100% of the polling reference. If the silent-port case burns CPU, the pending read is probably busy-waking the loop, and that is the regression this program exists to catch.